Three places in the tests and benchmarks each build an in-memory zip with their own copy of the same libzip boilerplate: the reader robustness test, the document test and the Word benchmark fixture. The copies already differ slightly, since only the robustness test stores entries unpacked. I want a single shared way to build such a zip, with a choice of stored or compressed entries, so fixes land once and the archives every test builds stay alike.

Here, zipHolding opens a libzip buffer source and adds an optional "mimetype" entry, then the XML under each given name. It forces ZIP_CM_STORE on every entry, closes the archive and copies the buffer out into a QByteArray. No return codes are checked. The benchmark fixture's zipOf and the document test's static zipOf repeat this nearly line for line, but without the store call, so libzip picks its default packing. The cause is plain duplication. I'll move the builder into one shared fixture header, as testing::zipOf taking an ordered list of name and content pairs. zipHolding becomes a thin wrapper that builds that list, with mimetype first and then the names in order, and asks for ZipPacking::Stored. Stored packing has to stay selectable because this test probably reasons about how much XML the zip holds (the `xmlBytes` note), and compression would blur that. The other callers keep the default packing, so the shared function needs that as its default.

The list copies each QByteArray, but these are implicitly shared, so large XML is not duplicated. The data still has to outlive zip_close, and it does inside the shared function. The other four files also change: the benchmark header loses its zipOf declaration, and callers there and in the document test qualify the call through testing. The build probably needs a look so these targets link the shared fixture rather than libzip directly. The existing assertions are the check: the ODT detection cases, the docx and odt benchmarks, and the robustness limits should behave exactly as before.